Training updates in the hindsight learner spend much of their time waiting on memory. The replay memory can be large and is sampled at random, so almost every replay state read misses the caches and stalls on main memory. Locating a state's slot in the ring also costs a division on every access. Updates should read replay states at close to cache speed, and the samples drawn must stay exactly the same as today. Slot lookup must keep returning the same slot for every state the memory holds, including after the ring wraps.

Today `ReplayMemory::slot` computes `i % capacity_`, which costs one integer division per access. `append` returns `at(written_++)`. The learner already draws the next sample one update ahead in `drawSample`, but the states that later samples will touch are read cold. My plan is to tell the processor early which states are coming. The learner can copy its random generator `draws_` and peek at the next draws. That gives the starting state of the following sample and, when a relabel will happen, its goal state. Those states can then be requested before they are read. The guess can be wrong, for example when a sample falls on a drive's last state, but a wrong guess only wastes a hint and does not change results.

The prefetch must really reach the instruction stream. The comment I'm writing states my concern: `__builtin_prefetch` is dropped as dead code where nothing else around it has an effect. So on x86 I write `prefetcht0` in `asm volatile` with a memory operand, and I fall back to the builtin on other targets. A state can span several 64-byte lines, so I touch each line of `sizeof(ReplayState)`. I stop at `written_` and step to the next slot with a wrap instead of dividing again.

To remove the division, I keep `writtenSlot_` equal to `written_ % capacity_`. I advance it with a wrap in `append`, which means `append` can no longer use a post-increment inside `at`. `slot` then counts back from `writtenSlot_` and adds `capacity_` if the result goes negative. This is only correct for held states and the next one to write, so I assert that `i` is within that range. One edge still needs a look: in the non-final goal pick, the peek calls `below(toLast)` even when `toLast` might be zero. Tests should check that `slot(i)` matches `i % capacity` across the wrap, and that samples are identical with and without prefetching.